The sensitivity panel for an option is hard to read, and it says too little on its own. The break-even points sit in a small list that cuts long numbers off. The range fields are narrow enough to hide a minus sign. Text typed in a range field that is not a number is taken silently. A saved chart does not say which option it covers or where it breaks even. I want all four fixed so the panel and its saved chart can be read and trusted on their own.

Today the panel puts the option in its own optionLabel in the controls row. It lists break-evens in a QListWidget capped at 110 pixels high, where a long line has to scroll sideways. Each range edit has a maximum width of 90, so a long negative number in exponent form loses its sign. OnRangeEdited takes whatever was typed, sets rangeFromUser and refreshes. The base panel is gaining a bold heading, plus a virtual Findings() that feeds the saved chart.

I'll drop optionLabel, since the heading can name the option. The list becomes a read-only, word-wrapped QPlainTextEdit, and its lines are kept in breakEvenLines so Findings() can return the note and every break-even in full. The range edits get a minimum width measured for the longest form a number can take. ReadRange parses the text as an amount or a probability, depending on the parameter. When the text is refused, the field goes back to lowRead or highRead, the reason is shown as a note without clearing the chart, and the chart is not redrawn.

Recompute still needs a look, to set lowRead and highRead whenever it fills the fields. Tests should check three things: a refused text restores the old value and leaves rangeFromUser alone, a negative range end is shown in full, and a saved chart carries every break-even.